When a run of the program is killed mid-write, it leaves temporary and backup files (names starting with ".terminelle-") beside the user's files. Folder scans then report these leftovers as ordinary files, and nothing removes them. Scans should never report the program's own work files, and listing a folder should clear away stale ones left by a dead run.

TScruteDossier::ListFiles splits the patterns at ';'. For each pattern it reopens the folder, walks every entry, filters by WildcardPattern and the folder mask, and reports what passes through OnFichier. A temporary or backup file whose name fits a pattern, such as "*", is reported like any user file. The file rewriting code now lives in a separate module with temporary and backup prefixes. That module presumably exposes IsWorkFileName, and SweepStaleWorkFile to remove one left behind. I want to use those instead of duplicating the prefixes here.

I skip a work file before pattern matching, so no pattern can reach it. Sweeping happens only during the first pattern's pass, tracked with a local flag that is set after each pass. This is because later passes reopen and walk the same folder and would only repeat the work. The sweep gets the listing's descriptor and the name. It has to leave alone files that another live instance holds locked, which the work files' lock is for. I still need to check whether DirList exposes Fd(). A test should check that work files are never reported and that an unlocked stale one is gone after a listing, while a locked one survives.